When keyboard users Tab through the window, focus gets stuck in the Flash preview. Tab keeps stepping through focusable elements inside the embedded web page instead of leaving it. The preview should act as one tab stop, so Tab and Shift+Tab move on to the next or previous widget.

ShockwaveFlash is a QWebEngineView. Its constructor turns off the context menu, sets an accessible name, attaches a PageVisibility helper and then builds the page. Nothing changes how keyboard focus traversal works. QWebEngineView passes Tab to the Chromium page, which steps through its own focusable elements, probably the Ruffle player's controls, before focus leaves. For a preview pane in a dialog or editor, that is a keyboard trap. The page is rebuilt through ReplacePage, so any per-page fix would have to be applied again on every rebuild.

I'll follow the existing PageVisibility pattern: a small helper object, here SingleTabStop, parented to the view and created in the constructor. It probably installs an event filter and treats Tab and Backtab as focusNextPrevChild. Because it sits on the view and not the page, it survives ReplacePage. A test should show that Tab and Shift+Tab from the view reach the neighbouring widgets, and that other keys still reach the movie.